Pasting clipboard text that the game refuses, such as text that is too short, wipes the clock display in the right status panel, even though nothing else changes. The same happens when the player declines to replace the current game. A refused or declined paste should leave the clock showing as before and change only the status message.

Right now GameController::Paste clears clockText_ and emits clockChanged before it even parses the text. Only after that does it call io::ParsePastedText, raise an Alarm and return on kTooFewCells or the other refused outcome, and then ask MayReplaceGame. So every early return leaves the clock blank while the game keeps going. The comment says the panel is cleared "whatever the clipboard holds", but that is exactly the fault: the clearing belongs to actually replacing the game.

I'll move the clear and the emit to just after the MayReplaceGame check, in front of HideChooser and StopClock, so it only happens once we are committed. Putting it back later on the failure paths would be worse; not touching it at all is simpler. A test should paste several bad texts and check three things for each: the status shows the alarm, the clock text is non-empty and still running, and the position is unchanged. It should also paste a valid puzzle with the abandon question answered no and check the same clock and position.